Child processes can only report their standard output as whole lines today. Some users need the output byte for byte, with no line splitting, for example to pass it on unchanged or to read output that isn't line-based. The simulated process launcher should let a test feed a child arbitrary chunks of output. Raw readers should see each chunk exactly as it was pushed. Line readers should still see whole lines only, the way a real reader splits them.

Right now `pushStdoutLine` queues a task on the child's queue. The task looks up `onStdoutLine` under the mutex and calls it with the given string, unless the handle has been released. There is no way to simulate output that splits a line or arrives without a newline. Once the callbacks gain a raw `onStdoutData` that replaces `onStdoutLine` when set, the sim has to drive both kinds of reader. I'll add `pushStdoutData(bytes)` and make `pushStdoutLine` simply push `line + "\n"`, so there is one path and the two calls interleave in order on the same queue. In the task I copy the whole callbacks struct under the lock. If `onStdoutData` is set, it gets the bytes as one piece. Otherwise the bytes are appended to a per-child `partialLine` buffer, each complete line up to a newline is emitted, and the remainder is kept.

`partialLine` is touched only from the child's queue, so it needs no lock. A trailing piece with no newline stays buffered rather than being delivered. Existing brace-initialised callbacks in tests need a third empty member. A test should check two things. For a raw reader, "x\ny" followed by the line "z" arrives as "x\nyz\n". For a line reader, "one\ntw" then "o\n" yields exactly "one" and "two".